A prepared search index kept in the database can be reused even when it no longer matches the table. This happens when the table was replaced by another tool, when a piece is silently corrupted without changing its size, or when text folding changes. Searches must never use a stale or damaged index. They should fall back to building the index from the table.

Today the header of the prepared index holds a magic, version 1, an entry count, the key size and a reserved word. loadPrepared only checks structure, for example that the starts fit the text. So a piece with one flipped byte passes. A table that was dropped and recreated with the same number of rows also passes. So does a folding change that would make stored text disagree with folded needles. I am raising the version to 2 and putting three more things in the header: the table's max ID, an encoded folding sample, and a checksum for each of the eleven pieces.

Both storing and verifying need the same ordered list of byte ranges. So I want a pieces() helper that returns (pointer, size) pairs in the order of the piece names, instead of listing the members twice. I also want to split the raw reading out into readPrepared. That leaves loadPrepared to check the header, the table and the triggers, and to compare the checksums after the bytes are in place. The read callback has to change shape so that a refusal is reported as a bool. Tests should cover a recreated table, a zeroed header field, a single flipped byte in Data.lists, and inserts and deletes. Each of these must fall back to building from the table and still agree with a plain scan.